Tests across the suite pump the Qt event loop by hand. Each writes its own inline lambda around QApplication::processEvents, or a local helper like PumpUntil, and some use raw busy loops with no time limit. The result is inconsistent and can hang. I want one shared way to process pending events and to wait with a timeout while pumping, so every test polls the GUI thread the same way.

The detection editor test has two event pumps, both passed to WaitUntil along with its 5000 ms limit. One waits for the picture to run after releasing the grab semaphore, and passes an inline lambda that calls QApplication::processEvents. The other re-shows the live view and then calls processEvents inside a custom pump. Other tests repeat the same pattern with small variations. The window layer test defines its own PumpUntil, which pumps with a 5 ms cap and sleeps. A lifetime test spins a while loop on processEvents with no timeout.

I'll replace the WaitUntil header with a Qt-aware support header, probably one that still provides WaitUntil. It will offer ProcessEvents for a single drain and PumpEvents as a ready-made pump to pass to WaitUntil. Here, the plain lambda becomes PumpEvents. The custom pump keeps calling view.Show and then ProcessEvents, because it does more than pump. I'm not changing the timeouts. One thing needs checking: whether PumpEvents sleeps the way PumpUntil did, because that affects CPU use while polling. The existing assertions on PictureRunning and PictureSize should still pin down the behaviour.